When a recorder model is picked from the price list and the plan's recorder limits are then raised past what that model offers, the order still prices the recorders at that model's price. The quote then bills hardware that cannot hold the plan as drawn. Such a recorder line should go unpriced. Its note should say which limits the model falls short on, and the totals should flag the missing price.

Today MakeQuote looks up the chosen kind with RecorderKind and prices the recorders whenever the kind exists. It never compares the plan's recorder limits (`fields.recorder`: channels, bandwidth, bays) with the kind's own. I want a helper in the header next to LimitsOf that returns the kind's limits the plan goes beyond, as BindingLimit values in channels, bandwidth, bays order. That pulls in site_plan.h. A limit counts as exceeded when the plan sets it higher than the kind's, and also when the plan leaves it open (nullopt). An open limit means the plan asks for no cap, which no fixed model can promise. Equal or lower values are fine. The Quote carries this list as `recordersExceed`, and the recorders get no price when it is non-empty.

Keeping the list on the Quote, not just nulling the price, lets the report's recorder row explain itself. There the note gets the exceeded limit names appended, saying they exceed the model and the line is unpriced. The existing "未含无单价的项目" total note and the subtotal should follow from the line being unpriced. Tests should cover the model's own limits, lower limits, more channels, and an open bandwidth combined with more bays. For each that goes beyond the model, check the price and amount cells, the note's ending, the total note, and that the subtotal is just the disks plus installation.